The client simulator's replies and notifications end with a stray trailing space whenever the list they carry is empty. Examples are "APPLICATION <app> CONNECTABLE " when nobody is connectable, or "USERS " when the user has no friends. A real Skype-style client does not send that space. Tests currently have to match the padded form. The simulator also says nothing when reading drains an application's last received stream, so a client never learns that nothing is left. Empty-list messages should be bare keywords, and the drained-to-empty RECEIVED notification should be sent.

Several replies in ClientSim are built by appending a joined list after a fixed keyword. In applicationCommand, the "GET APPLICATION x CONNECTABLE" reply uses the pattern "APPLICATION %1 CONNECTABLE %2". The CONNECTABLE notification in refreshConnectable and the "USERS " reply to SEARCH FRIENDS are built the same way. When the list is empty the joined part is an empty string, so each message ends in a lone space. The tests have adopted that artifact: they expect "CONNECTABLE " with a trailing space in the stream tests and in the leaving-node test.

The READ path of applicationCommand has a related but different quirk. After a packet is popped, a deferred callback recomputes receivedList. It notifies "APPLICATION x RECEIVED list" only if that list is non-empty. So the final read that empties the queue produces no notification at all. A client that tracks pending data from RECEIVED notifications would keep a stale non-zero count. The quieter behaviour was probably chosen only to avoid sending "RECEIVED " with a dangling space.

One fix would be to branch at every call site and choose between two format strings. Another is to trim the finished message. Trimming is simpler, and it is correct here because these messages never end in meaningful whitespace. The prefix is fixed text, and the tail is a join of handles or "handle:id=size" entries. With trimming, the RECEIVED guard can go too, and the empty case becomes a bare "APPLICATION x RECEIVED". In SEARCH FRIENDS, trimmed() has to cover the whole concatenation, not just the join, so the parentheses matter. For non-empty lists trimming changes nothing, so messages like "CONNECTABLE bob" and "RECEIVED alice:1=16" stay the same.

The tests need matching updates. The GET CONNECTABLE expectations in AStreamCarriesEachWrittenTextWholeAndInOrder and NoStreamToAnotherApplicationAnOfflineUserOrAStranger lose their trailing space. So does the take() in DelaysDropsAndALeavingNodeCloseOrHoldStreams. In the in-order stream test, bob's second READ drains alice:1. A take of the bare "APPLICATION x RECEIVED" must follow it, before the third READ returns just "READ alice:1". Without that take, the new notification would probably sit unconsumed in bob's queue and could confuse later checks.

The tests should pin down three things. Empty CONNECTABLE replies and notifications have no trailing space. Draining the last packet emits exactly one empty RECEIVED. A read on an already empty stream still answers without data, and the unread count stays at zero. Other tests that match "USERS " or expect no RECEIVED after a draining read still need a check.